The operation window caps description, nature and purpose at fixed character counts. Those counts are set so that a value made entirely of the font's widest glyphs still fits the documents at the smallest point size. Real text rarely looks like that, so ordinary descriptions get cut off long before they would actually fail to print whole. What is wanted is to judge each value by how it really stands in the printed documents. Refuse only what would not print whole, say by how much, and never block saving a value loaded exactly as it was stored.

Today the operation header builds vOPDES as a TestoLimitato capped at limiti::OPDES, and it calls CaratteriDisponibili on VOPNATURA and vOPSCOPO with limiti::OPNATURA and limiti::OPSCOPO. Those counts come from common/limiti_stampa.h. Judging by the test that derives them, each is the most characters a document's room holds at the 6-point floor when every character is the widest of its font. That is a worst case. A real description in ordinary letters occupies far less width, so the box stops the user well before the document would.

I want each box to carry a judgement instead of a count. The TestoLimitato keeps its type but gets 0 as its limit, which I take to mean no fixed cap. Then SpazioNeiDocumenti attaches, to each of the three boxes, a callback that runs stampati::Giudica for the Operazioni archive and that column over stampati::ValoriDi(Record()). The whole record goes in because a room can print several fields together, so one field's room depends on the others' current values. A small lambda factory keeps the three calls tidy, and the include of limiti_stampa.h goes away. F3STAMPA is moving its own boxes to the same mechanism.

Live feedback is not enough on its own, so SalvaOperazione also has to check with stampati::ControllaSalvataggio before saving. On refusal it points at the box named by the rejected column and shows the message. To avoid blocking a record that was already stored oversize, I keep StampaCaricata: it is set in Mostra and after a successful save, and reset in NuovoRec. Tests should pin realistic values passing, widest-glyph values refused with the overflow stated, and an unchanged loaded value saving.